When I switch tabs, the status bar keeps showing a message about the document I just left, such as a search result or a refused edit. That message then appears to describe the new document. Switching to another tab should clear it. A message from a running macro should still stay.

Today CMainFrame::Activate only records the new active index, moves the tab strip's selection and shows the document. Nothing touches the status bar, so whatever SetStatusMessage last put there carries over. The fix is to clear the message in Activate when the index really changes. Re-activating the same tab should leave the message alone. While automation reports running macros, the clear should be skipped, because a macro's progress message is about the run, not about one document. I'm putting this in Activate rather than in each tab command, since every path to a document probably goes through it.

The frame test that cycles tabs should pin this down. It sets a status message while c.txt is active, then sends ID_NEXT_TAB to wrap around to index 0. It reads the bar's text with SB_GETTEXTW and expects it to be empty. The existing checks on the tab selection and window title stay as they are.